The local backend's recursive directory walk should not depend on how deep a tree is. A folder tree nested more levels deep than the process's open-file limit should still be walked completely: every file and folder reported once, with the full path down to the bottom, and the walk must come back up and carry on with the siblings at each level. The level limit must still apply. Every backend walks through the local one, so a deep tree that cannot be walked breaks listings and cleanups for all of them. A test should hold this in place.

The walk probably keeps one open directory handle per level it has entered, so the number of descriptors it holds grows with depth. With a soft RLIMIT_NOFILE of 1024, a tree deeper than that makes the walk fail partway down with a descriptor error. Before I change anything I need to check how the local WalkDir holds its levels. The contract tests build only shallow trees, so nothing catches this today. WalkReachesEveryDepthWithoutFollowingLinks goes down just a few levels.

I'm writing a test that proves the bottom is reached under a limit smaller than the depth. It goes in its own fixture, LocalWalk, on top of DataServerTest, rather than as another parameterised Contract case. The other backends wrap the local walk, so running the deep tree once is enough, and building 1,100 levels for every backend parameter would add cost without adding coverage. I pick 1,100 levels because that is just past a limit of 1,024. At each level the tree has a folder "s" holding a file "f" next to the folder "d" that leads deeper, and one "bottom" file sits at the end. With that shape, a walk that reaches the bottom but loses its place on the way back up will still miss the "s" folders and their files.

Lowering the descriptor limit in the test process itself would also affect gtest and the fixture's teardown, so the walk runs in a ForkChild. The child calls setrlimit, walks, and reports through its exit code. Each check gets its own code so a failure says which one broke: 10 if setrlimit fails, 11 if the walk returns an error (printed to stderr), and 12 to 15 for the counts. The child expects kLevels + 1 files and 2 * kLevels folders. It also expects the longest folder a file was reported in to be exactly root_.size() + 2 * kLevels long, two characters ("/d") per level. That catches a walk that reports a shortened or relative path once it stops keeping every level open. A second walk with a level limit of 2 must see exactly two files, so the depth bound still works in whatever new form the walk takes.

Building the tree by full path would mean longer and longer path strings at every step. Instead I build it with a chain of openat/mkdirat calls, keeping only one UniqueFd open for the current level. Each new level replaces the previous one through reset, so the parent never holds more than two descriptors for the tree at once and is never near the limit.

Teardown needs care. Removing the test's home folder probably descends with one descriptor per level too, the same pattern this test exposes. So the test removes its own tree first, bottom-up and by path. It unlinks "bottom", then at each level on the way up removes the "d" folder, that level's "s/f" file and the "s" folder. It shortens the path string by two characters per level. The longest path is the root plus 2,200 characters, which should stay under the system's path length limit.

The real fix belongs in the local backend's walk, so its descriptor use no longer grows with depth, and that still needs doing. The new test includes sys/resource.h, UniqueFd.h and support/ForkChild.h, and it also uses std::max and std::strlen. I need to confirm the headers for those two are already included.